The data-access worker should honour every entry in the configured sampling rates rather than treating polling as a single cadence. Each distinct rate needs its own polling group, and all groups should start at the same instant so their schedules line up. An empty list should fall back to 1000 ms, and a rate of 0 should not produce a zero-length period.

I want the worker, on construction, to build one polling band for each value in `DaConfig::sampling_rates_ms`. Every band's `last_poll` gets the same start time, so no band fires early and they don't drift apart from the first tick. The harness state should expose `band_count` and `bands`, and each item entry should carry one `band_refs` slot per band so items can be tracked per rate. I still need to check how the worker currently stores its poll timing and which item structures need the extra per-band slot.

There are several edge cases. A configured 0 must clamp to 1 ms, because a zero period would make the band due on every cycle. An empty rate list should produce exactly one band at 1000 ms. `band_rate_ms` with an index past the last band should return band 0's rate instead of reading out of bounds. The test runs a table of cases through `test::WorkerHarness`: three distinct rates, a zero mixed with 250, and an empty list. For each it checks the band count, that every band starts at the clock's start time, the per-index rates including the out-of-range fallback, and the size of an item's `band_refs`.